The test harness's model of GetDependency lookup (FindDependency in the Browse checks) skips a nested package it has already searched by comparing package ids. Ids are not unique: a store can give the same id to two different packages. When that happens, the model wrongly skips a real package, expects the wrong entry, and reports a false mismatch against what GetDependency actually returned. Nested packages with id 0 are never recorded as searched at all. The model should recognise a revisit only when it really is the same package, whatever its id.

Today FindDependency walks a record's entries for a matching dependency. Failing that, it descends depth first into each kEntryNestedPackage entry's package. It keeps a std::set<uint32_t> of package ids. A nested package is skipped if its nonzero id is already in the set. When a record is searched to its end, its nonzero id is inserted. The comment says one id is one package, but the comment itself admits that a store can give one id to two packages. In that case the second, distinct package is never searched, so the expected entry differs from what GetDependency hands out and the Browse check prints a spurious mismatch. Packages with id 0 are never deduplicated, so a genuine repeat of one is searched again.

The identity that matters is where the nested entry says the package is stored. That is the producer text (the text at +72 that the archive reads it from) together with the nested name. So the set becomes std::set<std::string> keyed by a helper, SearchKey. When the entry has producer text of positive length, the key is "place", the length, a colon, the text, and the nested name appended if present. The length prefix keeps one text from running into the next. Otherwise the key falls back to the record pointer, which still tells distinct loaded records apart. I considered keying only by record pointer. But the same stored package can be loaded into separate records, and the lookup being modelled probably treats those as one package, so place is the better key where it exists. Using id plus pointer would still fold in the misleading id.

FindDependency needs to know which entry led to a record, so that it can compute the same key when it marks that record searched. I am adding a from parameter, defaulting to nullptr, before depth. The recursive call passes e. The top-level record has no entry and is keyed by its pointer. The skip check now requires only a non-null nested package, with no id condition. Recording happens unconditionally at the end. In Browse the caller's set type changes to std::set<std::string>; its call still passes only record, name and searched. Depth still stops at more than 8.

Edge cases to cover: producer text that is null or has zero length falls back to the pointer key. A null nestedName is fine. An entry with text but no name still keys on place. A test should build two distinct nested packages sharing an id, with the dependency only in the second, and expect FindDependency to find it. It should also check that two entries pointing at the same stored place are searched once, and that id-0 packages are handled the same way.